The optional hooks on the column browser's delegate declare their "can't tell / nothing to show" defaults in the header but define them out of line in the implementation file. A reader has to look in two places to learn what an unimplemented hook does. The defaults should be visible where the hooks are documented.

Today `ColumnBrowserDelegate` declares `browserTitlesInColumn`, `browserDescribeCell` and `browserDisplayTitle` as virtual with named parameters. Their bodies sit at the top of the platform namespace in the source file, just above the ColumnBrowser section. Those bodies are trivial: two return false and one returns an empty QString. The comments above the two bool hooks already explain that a delegate returning false makes the browser fall back to filling cells. Having the defaults live elsewhere only hides that contract.

I'll define each default inline in the class, with unnamed parameters so nothing is flagged as unused, and delete the three out-of-line definitions. Behaviour is unchanged, and so are the virtual signatures, so overriding delegates need no edits. I should still check that no other file relies on those symbols being emitted from that translation unit. A small test could pin the defaults on a bare delegate subclass: both bool hooks return false and the display title is empty.